Pressing "Aiuto" today sends the user off to an external web browser, and from a modal dialog such as the options form that is clumsy. Help should instead open inside the program, already at the section for the page that asked. From a dialog it should stay usable rather than blocked.

Right now TProgramWindows::OpenHelp(context) builds a URL with HelpUrl(context) from setup/Help.h. If that URL is not empty, it hands it to QDesktopServices::openUrl. So help depends on a browser being present, leaves the program, and gets no say in where the page lands. I want OpenHelp to call a help window of our own, THelpWindow::Show(context), and drop the QDesktopServices, QUrl and setup/Help.h includes here. The window renders the help text in a text browser and scrolls to the section for the context. When it is opened from a modal dialog it has to be parented to that dialog. Otherwise the modal would block it, and it then closes with the dialog. How Show picks its parent, probably from the active modal widget, still needs a look when I write it.

The test pins this down. It clicks HelpBtn on the SetupForm dialog and expects a visible THelpWindow child of that dialog whose text contains "Impostazioni: Principale". It then calls Show(160), a section far down the page, and expects the vertical scrollbar to be above zero.